When the card preview and the Preview window build gift movies on two threads at once, each movie can end up holding the other's picture or music. Both builders write the same Temp files for a card. Each movie must keep its own picture and music, however the threads interleave.

Today ConvertPictureToJpeg writes "Temp/<cardIndex>.jpg", or a lossless "Temp/<cardIndex>.png", and the caller then reads that file back. PrepareMusicClip probably works the same way through "Temp/MP3.swf". The names depend only on the card index, not on which builder asked. So a second builder converting a different picture for the same card can overwrite the file between the first builder's write and its read. The key file doesn't help, because it only records what the last writer made. Giving each builder its own file names would spread changes through the reuse logic and key files. Instead I'll have app::Workspace own a mutex in a shared_ptr, so copies of a workspace share one lock. Workspace exposes it as LockTemp, and the builder forwards it.

The lock has to span the conversion and the read-back, so it goes at each call site rather than inside ConvertPictureToJpeg. That means AddBackground, MakeButtonFace, the music step in GenerateSWF and LoadPicture. The header comment on ConvertPictureToJpeg should tell callers to hold it. A test should run two builders on two threads with pictures of different widths for the same card, over several rounds, and check that every movie's shape width matches its own picture.